The fiscal data module publicly exposes its small helpers for choosing a customer's RFC and deriving the SAT regime code, apparently only so a standalone unit test can call them. We want these helpers to become internal details again. Their behaviour should stay covered through the store-wide test that checks every customer's regime and colony, so the module's interface shrinks without losing coverage.

The standalone FiscalRegime test calls PCARDATOSFISCAL::RegimeCode and PCARDATOSFISCAL::ChosenRfc directly. Its cases pin several rules. The generic RFC XAXX010101000, even with trailing spaces, maps to 616. A twelve-character RFC maps to 601 on channels 5, 49 and 50 but to 603 on channel 7, with surrounding spaces tolerated. A thirteen-character RFC, a short one, an empty one, or a generic RFC with a leading space on channel 7 falls to 612. ChosenRfc prefers the first non-blank RFC and falls back to the generic one. Once these functions leave the class's public surface, probably by moving into an anonymous namespace or becoming private, this test no longer compiles, so it has to go along with that change.

I am not rewriting it against some other public seam, because FiscalTest.RegimeAndColonyOfEveryCustomerOfTheStore already drives the real update over the store's customers and checks the result, including that a second run changes nothing. I still need to check that its fixture data exercises the cases the table covered: the channel-7 split between 601 and 603, blank-RFC fallback, and trailing-space trimming. Any case it lacks should get a customer row added to the fixture, not a new direct call. I also need to search for other callers of the two helpers before narrowing their visibility.